A node's lower bound is currently always rounded up to the next multiple of the bound granularity (1e-6). When the LP optimum is a continuous value off that grid, for example 9.3333333, the bound ends up above the true optimum. That can cut off valid points of the LP. Separately, the LP solver can call a phase-II LP optimal at a point that actually breaks a row by a hair. Bounds must never exceed the optimum, and such points should not be accepted silently.

Today raiseLowerBound(z) lifts the node's bound to z rounded up to tolerance::boundGranularity with no other condition. The step is meant to absorb the LP objective's rounding error. With a genuinely off-grid optimum it instead adds up to almost 1e-6. The tolerance comment gives an example: an optimum of 8.99999858564 gets a bound of 8.999999, which denies a real LP point. I'll round only where the snap moves the value by no more than a new tolerance::boundSnap, set at 1e-12 relative to max(1, |z|). Otherwise z stays unrounded. Dropping the rounding altogether would bring back the noise it was meant to absorb, so I keep it, but tightly limited. The header comments on updateLowerBound and raiseLowerBound need to say this.

The second problem is in leavePhaseI. Phase I can meet every row within tolerance, the solver then calls the phase-II LP infeasible, and a fresh instance from solveLpAfresh returns optimal. That point may satisfy a row only through a value slightly past its bound. I'll take the first solve's infeasibility proof before asking again. If the proof exists, this is the first refusal since the LP grew (PhaseOne::wasRefused is needed), and lpPointHolds fails, phase I goes on and is priced once on that proof. The existing refusal code (enterPhaseI, refused, keepProof) moves into a shared refuseLp so both paths use it.

For tests, a root-value model whose optimum is off the grid (OptimumOffTheBoundGrid). The assertions should require the bound to be within 1e-9 of the expected value from both sides, not merely at or above it.